The X11 window-list source has drifted from the layout the project's code formatter produces: the atom-name table, the stacking-list property request, the per-window request batch and the visibility check are hand-wrapped differently from what the formatter emits. Anyone running the formatter on this file while working nearby, such as the new "Last region again" tray command, gets a pile of unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The window-list code works. `connect()` interns a fixed list of atom names in one batch, and `read()` fetches `_NET_CLIENT_LIST_STACKING` from the root window. It then queues, for every window, attributes, geometry, translated coordinates and several properties: frame extents, GTK frame extents, `WM_CLASS`, window type, state and PID. Each result becomes a `stackedWindow`. The problem is layout, not logic. The atom table is packed several names to a line. The `xcb_get_property_reply` call spreads its arguments over three lines even though they fit on one. The cookie batch is wrapped at arbitrary points, and the `s.visible` expression breaks after the `&&`. None of this is what the formatter would produce, so running it over the file rewrites these spots.

I want the file in the formatter's canonical form, so I take the formatter's output as it is rather than arranging lines by hand. For the atom table, that means the formatter's layout with one name per line, aligned under the opening brace. The reply call collapses onto one continuation line. The `push_back` argument moves to its own indented brace block. The visibility test sits on one line after a break at the assignment.

I could keep the compact atom table behind formatter-off markers, since one name per line makes it much taller. I don't want exemptions scattered through the code, though. A single vertical list also reads well and makes later additions easy to review. So I accept the longer table.

The risk in a formatting-only pass is that something other than whitespace changes. The atom names have to stay in exactly the same order. The code interns them by index and probably maps the replies onto the `atoms_` members positionally, so any reordering would mislabel atoms silently. `kCount` is computed from `sizeof kNames`, so it follows the table automatically and needs no edit. The same care applies to the brace initializer in `cookies.push_back`. Its elements have to stay in the same order, because they fill the cookie struct's fields by position: attributes, geometry, translate, frame, GTK frame, class, type, state, PID. The visibility condition must keep both operands joined by `&&`: the window must be viewable and of class input-output.

Nothing else in this file needs to change for the tray feature. Remembering the last region happens elsewhere, in `App::startRecording` and the tray code, plus a new text-table entry. This pass only keeps the window-list file from producing noise when the formatter runs across the tree. I should check that other files touched in the same effort are formatted too, so the result is uniform.

No new test is needed, because nothing observable changes. The existing tests that exercise window enumeration and region selection should still pass unchanged. What I can pin down is idempotence: running the formatter over the file again should produce no changes. A comparison of the token streams before and after, ignoring whitespace, should show them identical. That confirms no atom name, argument or operator moved.